A rollout strategy's evaluation identity does not track everything that changes its results. When an attached bearoff database's contents change, or the base strategy's own identity changes, the identity can stay the same, so a cache keyed by it may return stale results. A thread that only reads the settings can also re-attach a database that another thread has just detached. Callers that evaluate many times, such as benchmark scoring, need one fixed set of rollout settings for the whole call, as multi-ply search already provides, while cancelling the strategy still stops the call.

Today `settings()` loads the published settings and checks whether the attached database's content generation still matches the stamp. If it does not, it casts away const and calls `attach_bearoff_db(s->bearoff_db, s->bearoff_owner)` with the database taken from its snapshot. That is the bug. If another thread detaches the database between the load and that call, the reader attaches it again. The fix has to work on the settings that are current under the setters' lock, not on the reader's snapshot. So the refresh runs through `update_settings`, and its change function looks at `s.bearoff_db` as it is at that moment. When the database has been detached, the pointer is null and nothing comes back. I also move the rebuild of database-dependent state into a `use_bearoff_db` helper, so that attaching and refreshing share one path. The helper takes the stamp from the database itself.

The identity is the Strategy base-class one, and the rollout renews it after storing the new settings. There are two gaps. Nothing watches the base: a base wrapping a bearoff database whose contents change gets a new identity, and the rollout keeps its old one. Also, identity and settings are two separate reads, so a caller can pair them wrongly. I put both the base's identity and the strategy's own identity into `Settings`. `up_to_date` then checks the database stamp and also compares `base_identity` with `base_->eval_identity()`. `eval_identity()` becomes an override that returns `settings()->eval_identity`, so a single load gives both together. In `update_settings` I renew the identity and record it in the new settings before publishing them. The constructor fills both fields.

For calls that evaluate many times, a separate pinned strategy holds one `SettingsRef` for its whole life. Copying the strategy itself would duplicate dice, the shared position table and the cancel flag. Instead the pinned copy keeps a pointer to its source, and a `home()` accessor returns the source when there is one. Dice, the shared cache, `config()`'s cancel flag and `is_cancelled()` all go through `home()`, so cancelling the original stops a call running on the copy. `settings()` on the copy returns the held settings without refreshing. `draft_` starts from the held config. Setters, `cancel()` and `reset_cancel()` on the copy throw `std::logic_error` through one check inside `update_settings` and the two cancel functions. The copy must not outlive its source; I will document that rather than enforce it.

`pinned_settings` in the search code dispatches on the evaluator type. It needs a rollout case that calls `pinned()`, placed before the bearoff-wrapper case. Benchmark scoring probably has to evaluate through a call-scoped evaluator so it picks this up. The header also needs the new fields, the declarations, and `home()` in the inline accessors for the shared cache and the dice.

Some edge cases. `follow_outside_changes` returns "changed" only when the database stamp or the base identity really moved, so a no-op refresh is never published and does not renew the identity. When the stamp changed on a database that is not loaded, `bearoff_strategy` becomes null, as it does on attach. Copying the owner into a temporary before passing it avoids moving `s.bearoff_owner` into itself.

Tests should pin down four things. Changing the contents of an attached database renews the identity, and so does changing the contents of a database under a bearoff base. A reader thread spinning on `settings()` while the main thread attaches, rewrites and detaches a database never leaves it attached after a detach. A pinned copy keeps its results and identity after later setter calls on the source. Its setters throw, and cancelling the source stops a rollout that the copy runs.